The menu's Disconnect currently sends the disconnect command right away, even when edits are still queued for a slow device. Those last changes can be lost without the user knowing. Disconnect should work the way Exit already does. The queued changes go out first and the disconnect follows them. While that happens, a dialog should say so and offer a Cancel that ends the wait at once. If the wait is cancelled or the link drops, the user should be told how many changes did not reach the device. The scan dialog should not open in either case.

In this header, TDialogForm covers fixed-size dialogs, shown modally or not. Return presses the default button and Escape presses the cancel button. TfmExit has only an OK and a Cancel handler. The link controller's Disconnect only calls SendDisconnect, relabels the Connect menu item and starts a timer. Exit goes through DisconnectForExit, which already waits on the queued frames. I want Disconnect to share that wait: both paths should call one routine that returns how many frames went unsent. For that, the menu path needs a dialog of its own, with a message label and a Cancel button.

Reusing fmExit is tempting, but its buttons mean "leave the program" and "keep the window". Disconnect's wait needs text explaining what is happening and a Cancel that only ends the wait. So I'm adding a small TfmSending dialog, held in TDialogs next to fmExit. Its ShowWaiting shows it modally without starting a nested loop, because the sending code already turns the event loop itself. It exposes a Cancelled() flag that the wait polls. TfmExit also gets private FSending/FCancelSend state, so that pressing Cancel during its own wait ends the send instead of keeping the window open. Since this dialog opens while the user is mid-task, I also want every dialog to open with focus on its first control in tab order, and Return should press the focused button before the default one. That needs FocusFirstControl and a private helper that drops stale focus, and the class comment has to describe the new key behaviour.

Tests should pin several things down. The dialog text has to show while edits are still going out, with Cancel enabled and visible. The dialog must be closed afterwards. The device must hold every queued edit, and the disconnect must be the last code it received. Cancelling, or losing the link, should each produce a counted message. A link lost during the wait must not open the scan dialog.